The player's tests check for a leftover partial recording by looking for the exact file name "<video>.part". The temporary file's name is changing and will no longer be predictable. The tests need to confirm that no partial recording is left in the scratch folder whatever the temporary file is called. Otherwise, stray partial files could go unnoticed.

Today the recording test asserts that video + ".part" does not exist. Once the writer names its temporary file in some other way, that assertion passes no matter what is lying around, so it stops proving anything. The writer's own tests now count the directory's entries instead. For the player tests I want a fixture helper that lists the files in dir_ whose names end in a given suffix. The test can then expect an empty vector of ".part" names. When it fails, gtest prints the offending names, which a bare boolean would not.

I use a non-recursive directory_iterator over dir_ / "". Only the scratch folder matters here, and a recursive walk could pick up the settings folder. The helper returns filenames only, not full paths, so a failure message stays short. It needs the vector header. It is const and has no side effects, so any test in the fixture can reuse it.